Fonts that the benchmark loads through the system's first text service (asked for by the empty name) never reach the text the system itself draws. Text quads come out empty. Loading fonts that way should make them available everywhere the system draws text.

Today LinuxSystem only registers "freetype" with createFreeTypeTextRenderer in its constructor. Asking for the empty name probably resolves to the first service and builds a renderer then. The system's own drawing goes through textRenderer(), which asks by name and probably gets a second instance that never saw the loadFont calls. The fix I want is to create the "freetype" service right in the constructor, so both lookups share that one instance. I could instead special-case the empty name inside getService. Creating the renderer eagerly is smaller and keeps lookup rules unchanged. The cost is that the renderer is built even when nothing draws text.

The test helper loadMainFonts should load fonts the way the benchmark does, through getService(String()), so the test path matches real use. The uishot tool should also mount "common" and load its fonts that way. It should warn and go on if there is no renderer. A test should check that getService(String()) is non-null and is the very object textRenderer() returns. I need to include the FreeType renderer header so the pointer comparison compiles.